Money amounts in the lookup tables, such as part prices and card balances, are stored in ten-thousandths, but the lists show them rounded to two decimals. A part price stored as 12340050 shows as "1234.01". The editor also saves what the list shows. So if someone changes only the remark on a card whose balance has four decimals, the rounded balance is written back to the card and to every car carrying it. Amounts should be listed exactly: always at least two decimals, plus any further stored digits, so an edit that does not touch an amount cannot change it.

Today the lookup lists turn a stored amount into text with two decimals. The parts test pins this down: a price stored as 12340050 is expected to show as "1234.01". The card editor fills its fields from the listed row and saves those values back. A balance like 12345678 therefore goes into the editor as a rounded string. When someone changes only the remark, the balance is rewritten as 1234.57's ten-thousandths. That modify also pushes the balance on to every car that carries the card, so the loss spreads. The cause is the lossy display, not the save path.

I could make the save path compare against the stored value and skip unchanged amounts. That is more code, and it would still show the user a number that is not what is stored. Showing the exact value fixes both problems. The formatting should keep a minimum of two decimals so ordinary amounts look as they do now, for example "500.00" and "0.50". Beyond that it should add the third and fourth decimals only when they are non-zero. That gives "1234.005" for the part price and "1234.5678" for the card.

The edge cases I want covered are a value below one cent (5 must show "0.0005", not "0.00" or ".0005") and negatives (-12345 must show "-1.2345", with the sign kept even when the whole part would be zero). Trailing zeros past the second decimal should be trimmed, and zeros inside the digits must stay. The same formatting probably serves every money column, so other tables and windows that display these amounts may need their expectations updated; I still need to check where else the formatting is used.

The tests should do three things. First, change the parts expectation to "1234.005". Second, loop over the raw values in the card table and check the listed text for each. Third, do a remark-only modify of the 12345678 balance using exactly the listed values, then assert that the card row and the car's balance both still hold 12345678.